Salesmen can see a customer's open sales-order lines, but not the other way round: for one item in the search results, there is no way to see every customer's open order lines. The balance items in the search menu should open those lists so stock can be weighed against waiting orders.

This function gathers every statement text the client sends to the database. The ap_Siparis, ap_SiparisToSepet and ap_MSiparisBak calls sit in it next to plain INSERTs. It probably feeds a check that each text is understood by the local compatibility layer. I am adding a new stored procedure, ap_StokMusteriSiparis, which the search menu's balance item calls through stokMusteriSiparisleri. Unless its text is listed here as well, that check never sees it. So the entry goes in beside ap_MSiparisBak, where the other order-balance calls are.

The string has to match exactly what the client issues: "EXEC ap_StokMusteriSiparis :STOKKODU,:SUBEKODU". Otherwise a differing space or parameter order would slip through. The registry entry must declare STOKKODU as text and SUBEKODU as an integer, and the caller binds the branch as 0.

Tests should pin down what item A returns. That is the three open lines, ordered by date and then by FISNO, each carrying the customer name from tb_carisabit and the remaining quantity. The dialog grid should show the name and the open quantity, and an item with no open lines should come back empty.